When pausing an ITTR run on a slow instrument, the stop command can reach the device even though its send reports failure. Today Pause() then backs out and reports failure while the instrument has actually stopped. Its end word is then taken as the end of the whole recording, and the run finishes early. The same can happen on resume with the start command. Pause and resume should tolerate late acknowledgements so that segments close and reopen correctly and no recording is cut short.

Right now Pause() sets m_bPaused, bumps m_nPauseCount, and calls StopDevice(). If that returns false, it undoes both and returns false, so the task stays TS_RUNNING. A slow instrument may still have received the stop. It then sends its end word, and because the task no longer counts as paused, the word probably ends the run instead of closing a segment. Resume() has the same problem: on a failed StartDevice() it rolls back m_nResumeCount and stays paused, while the device may already be streaming.

My fix is to send each command up to three times, logging when a later attempt succeeds and when none do. Whatever the outcome, I commit to the new state. Repeating the command is harmless, because an instrument already stopped or started ignores a repeated stop or start. Keeping the rollback would bring back the original bug every time an acknowledgement arrives late. Committing even after total failure is acceptable: if the instrument never stopped, its data just keeps flowing into the current segment, so nothing is lost. The one cost is that Pause() and Resume() now return false only on the wrong-state check. Callers that relied on a false result for a send failure will need a look.

The fake driver needs a counter so that stop sends can be made to report failure after the stop has already been delivered. The test should set that counter to fail all three attempts and confirm that Pause() still returns true with the task in TS_PAUSED. It should check that the end word does not finish the task, that resume opens the second segment, and that both segment files hold the expected bytes. It should also confirm that only one finished notification arrives.